The lit shadow-root form test expects the npm libraries under the fixtures folder, but they are meant to come from the shared npm install location. When lit is absent, the test loads the page anyway, waits for the custom element to time out, and only then blames a missing install. It should check up front that lit is installed and fail at once, so that a missing library is not confused with lit failing to start.

Today `ALitFormIsReadAndFilledThroughItsComponents` starts an `HttpServer` rooted at `KELVANE_FIXTURES_DIR "/npm/node_modules"`. It serves the page at `/lit-form.html` and waits for `customElements.get('kv-signup')`. If lit is not there, the module imports probably 404, the element never registers, and `qWaitFor` runs out before the "lit is missing: run scripts/install-npm.sh" message appears. So one message covers two different faults: no library, or a library that loads but never defines the component. I will root the server at `KELVANE_NPM_DIR`. Before starting it, I will assert that `lit/index.js` exists through `WebLibraryInstalled`, which fails immediately with a clear cause. The later wait then only means "lit did not start".

`HttpServer` is also gaining `addFolder` for mounting a folder under a prefix, and types for css and svg. I keep the npm folder as the root here rather than mounting it, because lit's internal imports probably resolve from the server root. `WebLibraryInstalled` and the `KELVANE_NPM_DIR` build definition still need a look, to confirm they exist and point where the install script writes. The test should pin three things: the install check comes first, `kv-signup` gets registered, and `updateComplete` resolves.